The POSIX and Windows backends each build the temporary name for an output file beside its target with their own copy of the same code: folder split, random suffix, sixteen attempts. The two copies can drift apart. Both platforms should get the name from one place, so its rules change together and can be tested once.

Today CreateTemporaryBeside in this POSIX backend splits the target at the last backslash or slash and keeps the folder. It draws a 32-bit value from std::random_device and formats it with swprintf as ".%08x.tmp". It prefixes ".parcelon" so the name stays short even when the target's own name is as long as the file system allows. It tries 16 times and moves on only on EEXIST. The Windows backend has the identical loop around CreateFileW. I want the naming in one shared header, platform/TemporaryName.h, with a function that takes the target and the attempt number and a constant for how many attempts to make. Each backend keeps only its own open call: O_CREAT|O_EXCL here, CREATE_NEW there.

With the shared helper, <random> no longer belongs in either backend, so both drop it. Passing the attempt index in lets the helper vary or reseed per try without the backends knowing. A test should pin down that the name lands in the target's folder, including a bare name with no separator. It should check the name stays short for a long target, that both separators are handled, and that successive attempts give different names.